The serial-thread unit tests run a fake unit through scripted steps that follow no clock. Now that the engine gives up a store-and-forward job once the unit stays too long in one state, a slow test machine could trip that limit. The tests should stay deterministic.

The fixture builds TSerialThread with TPacing::Shrunk(1000) and a TFakeComms that answers from a script. The pacing struct now has a StoreForwardStall limit (120000 ms in production) that Shrunk scales down like the other timings. So in these tests the engine abandons a job after a very short wall-clock stretch in one store-and-forward state. The fake comms move on only when the test drives them, not in real time. On a loaded or slow CI machine, a scripted state could therefore look stuck, and the job would be dropped for no reason.

I keep the shrunk pacing for everything else and set only StoreForwardStall to one hour, which needs <chrono>. Putting it on a local TPacing before passing it to the engine keeps the change out of other fixtures. I do not drop the stall check from the engine, because the end-to-end tests against the simulator probably depend on it. Any test that wants to exercise the stall itself would have to set its own short limit.